The CLI's JSON output passes router text bytes through unchanged, so 8-bit Latin-1 names such as "M\xFCnchen" produce invalid UTF-8 JSON. The desktop tool already shows such texts as Latin-1. Both front ends should decode router, file and message texts the same way, and the JSON should always be valid UTF-8.

Today JsonString escapes each byte of its input and copies any byte at or above 0x80 straight into the output, so Latin-1 bytes from a router end up as malformed UTF-8. The desktop side has its own fallback in MessageText: it runs a stateless Qt UTF-8 decoder and falls back to QString::fromLatin1 when the decoder reports an error. That rule is correct, but it is tied to Qt and the CLI cannot use it. I want one Qt-free function in the text scanning header that both front ends call. It keeps the bytes as they are when they are well-formed UTF-8. Otherwise it maps every byte from Latin-1 to UTF-8, where each high byte becomes two bytes.

The validity check has to be strict: overlong forms, surrogates, anything above U+10FFFF, bad lead bytes and truncated sequences all count as not UTF-8. Otherwise something like C0 AF would pass through as if it were valid. JsonString then escapes the decoded text, and MessageText reduces to QString::fromStdString of the result. The tests should pin down plain ASCII, valid two-byte and four-byte text, a lone Latin-1 byte, a lead byte missing its continuation, an overlong form and a surrogate. A JSON case should mix Latin-1 with bytes that look like UTF-8 and show the whole string decoded as Latin-1.